The start-up trace logs each phase's wall-clock time since main and since the previous mark. On a busy machine those numbers swing with whatever else is running, so phases cannot be compared reliably. Each mark should also report the processor time the phase took, which stays steadier under load.

Right now the startup_trace constructor reads std::clock once, to log how much processor time went before main, and then discards the value. After that, mark only logs elapsed nanoseconds from since_main_, both the total and the delta from last_ns_. Wall time picks up scheduling noise from other processes, so a slow phase and a busy machine look the same in the log. I can keep that first clock reading in a member, last_clock_ms_, and at each mark log the processor-time delta next to the wall delta, then update the member. The first mark's delta then counts only work done since main. I'll move the conversion into a small helper shared by both places, and move the Windows caveat to that helper, since there std::clock measures time since start rather than processor time.

I'm keeping the existing wall-time figures unchanged and only adding a field, so anything that reads the current format only needs to accept a longer line. Whatever parses these lines, probably a benchmark script, still needs a check against the new "processor +%.3f" suffix. When the log is disabled, mark still returns before it reads any clock, so the disabled cost doesn't change. A test should enable the category, call mark twice, and check that each line carries a non-negative processor delta.